The constraint solver's link sweep is slower than it needs to be. Each link pack goes through a single long dependent chain: a square root for the length, then two divisions for the unit vector, then the pushes. The processor sits waiting on that chain instead of overlapping work across packs. The joint sweep already avoids this, and the link sweep should match it. Separately, the per-ball walks that read and write ball state prefetch only a short way ahead, so memory latency still shows up. The solver's results must stay bit-for-bit the same.

Right now `linkfixes` handles each `linkpack` in one loop body. It fetches both endpoints, forms `dx` and `dy`, takes `vsqrt` of the squared length, clamps it to `kNearZero`, subtracts the rest length, and divides `dx` and `dy` by `len`. Then it branches on `l.exact` to compute the pushes and `put`s them into `cells`. Every step waits on the one before it. A square root followed by two divisions is a long-latency chain, and the out-of-order window probably can't reach far enough into the next pack to hide it. So the sweep runs at roughly latency speed, not throughput speed.

The joint sweep already deals with this by splitting its kernel in two and passing halfway results through `jointwork`, which the solver keeps in a vector called `work`. I'll do the same for links. The first loop fetches positions, computes `dx`, `dy` and the clamped `len`, and stores them in a new `linkwork`. That struct is aligned to 32 like `jointwork`, so the `vd` fields load and store cleanly. The second loop reads them back, forms `e` and the unit vector, and does the pushes. Each loop is then a short chain, and independent packs overlap. I'm choosing this over manually interleaving two packs in one body because it matches the existing joint pattern, it doesn't depend on pack counts being even, and the compiler can schedule it easily. The arithmetic is unchanged and in the same order, and the clamp still applies before anything divides by `len`. The results should therefore be bit-identical.

The scratch space has to live somewhere. With two scratch vectors, the name `work` becomes ambiguous, so I'll rename it `jointmid` and add `linkmid`. `linkmid` gets reserved next to `jointmid`, using `linkpacks.capacity()`. In the block-building code, wherever `jointmid` grows to the largest block's pack count, `linkmid` has to grow the same way to `linkpack1 - linkpack0`. If it doesn't, the kernel writes past the end for the largest block. `linksweep` then passes `linkmid.data()`. The scratch is indexed from zero per block, like the joint one, so one buffer sized to the biggest block covers every block. A block with no link packs runs both loops zero times and is harmless.

For the two ball walks, the check walk in the solver and the write-back in `solveconstraints`, the prefetch distance is 8 balls. Each iteration does very little work, and the balls are reached through pointers that are probably scattered, so 8 is likely too short to cover a cache miss. I'll raise it to 32 in both places. The bound check moves with it to `i + 32 < size`, so no prefetch reads past the vector. The write-hint argument of 1 stays on the write-back walk.

The repeats path after `linkfixes` only reads `linkcells`, so it doesn't care how the kernel is split. Other callers of `linkfixes` (if any) would need the new argument, and that still needs a look.

Testing should pin down that solved positions after a number of frames are bit-for-bit equal to what the single-loop kernel produced. That includes links shorter than `kNearZero`, mixed `exact` and inexact packs, and several blocks of different sizes, where the largest block should not be the first one built, so that the `linkmid` resize is actually exercised. Running under a bounds checker would catch a missed resize.